While the workbook export runs, the main window is not redrawn. When the confirmation box closes just before the work begins, its image stays painted over the main window until the whole command finishes, and only the progress bar and status bar update. The main window should be drawn again, whole, at each progress step, status update and pause. Clicks, keys and queued calls must still wait until the command ends. Separately, the new "refresh" option in kl01.ini (default 0) must be read at start-up, the way jap and remarks already are.

Today RefreshProgress repaints only progressBar1_, RefreshStatus repaints only the status bar, and Pause just calls QThread::msleep on the UI thread. A command runs from start to end without returning to the event loop. When a modal box closes, Qt posts an update request for the area it covered, but nothing delivers that request until the command is over. So the closed box's pixels stay on screen over the main window, and only the two widgets we repaint by hand change.

The obvious fix is QCoreApplication::processEvents, but that would deliver everything: queued calls, clicks and keys. That would reopen the command to re-entry, and the Pause comment says input must wait in the queue. Instead I use a small helper in an anonymous namespace. It sends only the posted events of type QEvent::UpdateRequest and QEvent::UpdateLater through sendPostedEvents, then calls repaint() on the whole main window, so the area the box uncovered is painted now. RefreshProgress and RefreshStatus call it after their own repaint, and Pause calls it before sleeping. Repainting the whole window at every step costs something, but the steps are coarse and a correct picture matters more.

The test should show the window and settle events. It should queue a call with invokeMethod, count Paint events on the form through an event filter during a Command4 export, and expect at least one paint per step of the page (six or more). It should also check that the queued call has not run when the click returns, and that it runs after a later processEvents.

The refresh setting is separate. Session needs a gRefresh field. Form_Load reads "refresh" from KLSETTING through RefreshValue with the default "0", right after remarks. The command-line loader should do the same and add a --refresh option. The settings dialog probably needs a second check box that writes refresh= after remarks=. The existing tests that compare the file's bytes then gain a trailing "refresh=0" line.